In the entry grid, when the cursor is on a row's caption or units cell and I start typing a number, nothing gets edited. I have to move to the value column first. Typing a printable character there should start editing that row's value, the way a spreadsheet does, so data entry stays quick.

Right now keyPressEvent only acts specially on the value column. Left and Right step an enum field's list there. A printable key pressed while Col() is another column never reaches a value editor. The fix is to detect plain typing first: non-empty text whose first character is printable, with no Control, Alt or Meta held, so shortcuts still pass through. When that happens on a non-value column, I move the current cell with SetCurrent(kValueCol, row). The rest of the handler then runs as if the key had been pressed on the value cell, and whatever already starts an edit from typing there probably takes over. I prefer this to opening an editor directly, because it keeps one editing path.

I skip this when already Editing(), when the row has no Field(row) or is disabled, and for enum fields, which step rather than take text. The test should put the cursor on the caption (column 0), click '9', and assert Editing() is true. It then types another '9', presses Return, and checks the value cell reads "99.000", which shows the first keystroke went into the value.